The archive class can store and load numbers and strings, but it cannot store or load objects. Code that serialises object graphs, meaning pointers to framework objects that may be null, may appear more than once, or may be of any serialisable class, has to do its own bookkeeping or cannot use the archive. We need object storing and loading through the usual insertion and extraction operators, in the framework's standard persistent-object format. Existing archive files should read correctly, repeated objects should come back as the same object, and bad data or a wrong class should raise archive exceptions rather than crash.

Today CArchive is a buffered little-endian stream over a CFile. It handles numbers and length-prefixed strings, and it raises CArchiveException through scattered calls to AfxThrowArchiveException, each passing m_pFile->GetFileName(). It has no idea of object identity or class. For the object format, the archive has to remember every object and class it has already written or read, so it can emit back-references. That requires per-archive state. I'm keeping that state behind an opaque ObjectTables struct pointed to by m_pObjects. It starts null and is made at the first object, so archives that never touch objects pay nothing. The destructor frees it through FreeObjects.

The format follows the framework's persistent form, and I'm documenting it at the top of the header. Every 16-bit tag is little-endian. 0 is the null object. 0xFFFF introduces a new class with a schema, a name length and the name characters. 0x8000|index refers to a known class, and a bare index from 1 to 0x7FFE refers to a known object. 0x7FFF escapes to a 32-bit tag for larger indexes, where class indexes carry 0x80000000. Objects and classes share one counter that starts at 1. WriteTag handles the short and long forms, and WriteClass handles new versus known classes. ReadClass returns either a class to construct, or null with objectIndex set to a back-reference. It also checks the requested class and raises badClass on a mismatch.

While doing this I'm folding the repeated throw calls into one [[noreturn]] Fail(cause) helper. The object code raises several causes, and routing everything through Fail keeps the file name consistent. CheckLoading, CheckStoring, ThrowEndOfFile and the length-field checks all switch to it.

There are several edge cases. WriteObject on a non-serialisable class raises badClass, since nothing could read it back. If an object's Serialize throws during load, the object must be deleted and its entry removed from the load table, so a later back-reference cannot hand out a dangling pointer. Malformed indexes or out-of-range tags raise CArchiveException. Tests should round-trip null, repeated objects (same pointer back), many objects crossing the 0x7FFF boundary, a wrong requested class, truncated data, and a throwing Serialize. They should also cover operator>> into both CObject*& and const CObject*&.